When the host restarts SDL's joystick subsystem under the plug-in (stops it, starts it again, and opens joystick 0 for itself), the plug-in does not notice. It keeps reading a joystick SDL has already freed. At unload it can close the joystick that now belongs to the host. Today the plug-in only notices a host that stops SDL outright. A restart should be handled the same way: the plug-in lets go of its joystick, opens nothing until the next switch-on, and leaves the host's new joystick untouched when it is unloaded.

Today FollowDevices decides the plug-in's joystick is gone only when SDL_WasInit(SDL_INIT_JOYSTICK) or SDL_JoystickOpened(0) turns false. After a quit and re-init in which the host opens device 0 again, both are true once more. So joy still points at freed memory, and polls read through it. CloseJoystick uses the same test, so at unload it calls SDL_JoystickClose(joy) on a stale pointer while the host's joystick is still open.

For a cheap check at every poll, I ask SDL which joystick it has open as device 0 and compare that with joy. SDL_JoystickOpen on an already open index should hand back the existing joystick without opening anything. I close it straight away so the reference is dropped. This check stays in memory, so it fits the every-poll path. The catch is address reuse: the restarted subsystem may allocate the new joystick at the old address, and then the pointers match. To cover that, I rely on the descriptor check in the device-watching code, which marks SDL's descriptor and tests whether that mark is still there. It costs a system call, so FollowDevices runs it only when a device check is due or forced. At unload it runs whenever joy is set and the pointer check still passes. On SDL2 there is no such descriptor, and that check probably just answers false.

Both ways of detecting the host's action lead to the same handling. The plug-in drops joy and stops following until the next switch-on. It forgets the subsystem so it won't stop SDL itself, and it stops watching devices. I put this in one helper so the poll path and the unload path cannot drift apart. CloseJoystick then closes only a joystick the pointer check still confirms as ours. At unload I first hand over to the host if either check fails, then close.

Tests should cover three cases. First, the host starts SDL before the plug-in. Second, the host restarts SDL under the plug-in: polls then must not read the old joystick, and after unload the host's joystick must still be open and usable. Third, the host quits SDL before unloading. The test should also confirm that descriptors and signal dispositions are left as the host had them.